In the CRC header, the declaration of Calc16BitCRCShort is wrapped over two lines. Its neighbouring declarations each sit on a single line. The declaration should be reflowed onto one line so the block reads consistently and scans easily, with no change to the signature or behaviour.

Calc8BitCRC and Calc16BitCRC are each declared on one line. Calc16BitCRCShort splits its trailing init parameter onto a continuation line aligned under the opening parenthesis. Probably an earlier formatter width produced that wrap. The split makes this one prototype look different from its siblings and is harder to grep as a whole. I am joining it back onto a single line. The return type, the parameter order and types (samples, width, height, stride, init) and KV_EXPORT all stay exactly as they are. The comment above about rows, width samples and the stride counted in samples stays attached to the declaration.

Nothing about linkage or ABI changes, so callers and the definition need no edits. It is worth a look whether a format configuration would rewrap the line. If so, that setting or a format-off guard would need attention so the wrap does not come back. No new test is needed beyond confirming the project still builds and the existing CRC tests still pass.